The equation pane repaints far more than it needs to. Every caret blink triggers a full repaint of the whole pane. A stale layout gets painted twice, because redoing the layout inside the paint asks for another paint. The pane should paint once per relayout, and a blink should redraw only the caret's own small rectangle.

Right now paintEvent always renders the whole pane into a fresh QImage and blits it, whatever area was invalidated. A caret toggle therefore costs a full document render. On top of that, when m_layoutStale is set, the paint calls RelayoutPane. That reaches ApplyScrollToLines, which calls update(), so one paint schedules a second one. I'll add a flag in the header, set only while paint lays out, so ApplyScrollToLines can skip update(). Layouts triggered elsewhere still request a repaint as before.

For the blink, I'll keep a copy of the full paint's pixels under the caret's rectangle plus a one-pixel margin, together with that rectangle. A later paint can then just put those pixels back and optionally fill the caret black. That shortcut is only valid when the saved rectangle equals the current caret area, the layout isn't stale, and the paint region fits inside that area. Otherwise it falls back to the full paint, which refreshes the copy because the caret may have moved. If the area lies off the image, the copy stays empty.

Tests should pin two things. A forced relayout should yield exactly one paint. A blink should paint only the caret area, and with the caret off, the pixels should match a caret-free full paint.